Port fields are read two different ways. The stored-value check refuses a range written high-low such as "2000-1000", while the ruleset builder accepts it, along with blanks around the parts, and writes it in order. A value can therefore pass one reading and fail the other. I want a single reading that both sides use, so that what is stored is exactly what the ruleset is given.

Today `net::ParsePortRange` splits on the first dash, runs each side through `ParsePort` and returns a pair, refusing any range whose first port is above its last. Separately, `portsText` in the ruleset code has its own `portPart`. That helper trims blanks, takes decimal digits only and caps the value at 65535. `portsText` then swaps a reversed range and collapses "80-80" to "80". Two parsers for one field will drift. I'll make `ParsePortRange` the only reading and return a small range type with `lo`, `hi` and a `Text()` that gives the nft form. `portsText` then becomes a thin call into it. I'm not keeping the pair and patching the store side to accept reversed input, because then there would still be two places to keep in step.

The rules are these. Blanks are allowed around the whole value and around either part. Only digits are accepted, so "+80" is refused. Each port is in 1..65535. A reversed range is put in order, and a range of one port prints as that port. "080" reads as 80. "80-" and "" have an empty part and are refused. "1-2-3" is refused because the second part contains a dash. The test should go through a table of inputs and compare the `Text()` of each result, or the refusal, against what the ruleset should receive. Other callers that used `->second` or the pair still need a look.